Waiting for a Winsock connect to finish spins the message pump in 1 ms passes for the whole connect wait, using CPU for nothing. The wait should sleep until a message, socket event or the time-out arrives, so long connect waits cost no CPU.

Today WaitConnect loops on PumpMessages while connecting_ is set and the timer has not expired. The base PumpMessages calls MsgWaitForMultipleObjects with a fixed 1 ms timeout and then DoIdle, so every pass wakes within about a millisecond whether or not anything happened. The connect result comes back as a message to the notify window, so the wait could block until a message arrives. I am giving the base pass a maximum wait and adding PumpMessagesUntil(timer). It waits at most the timer's remaining time, and waits 0 ms once the deadline is past. It keeps the 1 ms pace when an idle handler wants it or when the tick clock is manual. The overrides must take the new parameter, with a using-declaration so the no-argument PumpMessages still resolves.

I still wake when input arrives, so a refused or failed connect still ends the wait at once with connectError_. A test should pin down that WaitConnect returns false at the time-out with no answer. It should also pin down that it wakes promptly on an answer. Under a manual test clock, the 1 ms pace should keep the loop advancing.